With several desks on one Firebird server, every plain look-up that runs outside one of the program's own transactions starts an ordinary read-write transaction. This adds needless work on the server's shared transaction bookkeeping for each query. Such look-ups should run as read-only, while anything that changes data keeps writing. Separately, the lock-conflict message the operator sees should also carry the server's own error text, so support staff can tell what the server actually reported.

Today `Database::exec` prepares and runs every statement the same way. When the driver starts a transaction with no parameters of its own, our `isc_start_transaction` entry point gives it read-committed, no-wait, read-write. The other part of this work adds a thread-local switch there and an RAII guard in `NoWaitTransactions.h`. Here I only need to turn it on at the right moment. I set it in `exec` when `transactionDepth_ == 0` and the SQL begins with SELECT, matched case-insensitively after leading whitespace. I don't try to classify every statement type. An UPDATE or DELETE outside a transaction must still write. Inside `inTransaction` even a SELECT must share the writable transaction, so depth has to be part of the condition. Because it is a scoped guard, the previous value comes back when `exec` returns, including on a throw. A test should confirm that MON$READ_ONLY is 1 for a bare look-up and 0 inside a save, and that an UPDATE outside still persists.

For `translate`, the LockConflict message stays in Spanish for the operator. It gains a "(motor: …)" suffix with the simplified server text. The test in the other changed file checks the prefix still matches and that "conflict" appears.